The picture (figure) window is built at program start even when the picture is never shown. That makes every start pay for a window it may not need. The window should come into being only when it is first shown or asked for. Placement, closing and copying should behave as they do now.

Right now WindowPlacement holds a fixed array of four QWidget pointers. It dereferences them in beforeShow, place and margins. Program fills that array with the addresses of its four member windows, including figure_. So the figure window has to exist as soon as Program is constructed. To defer creating it, placement can no longer keep a raw pointer to it. I'll give WindowPlacement a callback from WindowId to QWidget& instead. Program passes a lambda that calls its own window(id), and window(id) in turn builds the figure window on first use. I could pass a pointer-to-pointer or leave the figure slot null and fill it in later. The callback is simpler and puts creation in one place. Placement only asks for a window when it places or measures one, so it never forces the figure window into being early.

Program has to build the figure window on demand. When it does, it must hook up onClose and apply the current view if a workflow already exists. The rest of Program must stop assuming the window exists. showState should skip the figure window when it is hidden and not yet made. The clipboard filter should skip the figure layout when looping over windows, because calling window() there would create it. Tests should check three things. A start that never shows the picture never constructs the figure window. Showing it for the first time places it correctly. Closing and Ctrl-C copying still work once it exists.